When an MP3 frame is marked Latin-1 and carries a Latin-1 letter where no Western word would hold one, the engine's text is shown as is. So "Kß@" appears for a title that is really "K這" in code page 936. The engine's frame text should read as code page 936 there, so it matches the song's own tag reading. Genuine Western words such as "Für Elise" or "Ångström" must stay unchanged.

Right now Mp3EngineText takes Windows-1252 when a control byte sits in Western words. Otherwise it tries FromCP936Whole only when EngineTextIsCodePage936 holds. Bytes like "K\xDF@" or "T\xC5_" don't pass that test. The text then falls through and stays as the engine gave it. The own reading of the tag already judges these by the shape of Western words and takes code page 936. That is why the mp3 tag test had to carry a separate engineTitle ("Kß@", "TÅ_") for the engine's frame text. I'll widen the same gate with an OR: a Latin-1 letter standing where no Western word holds one. FromCP936Whole still has to read the bytes whole, so a failed decode still falls through as before.

The risk is real Western words, so tests should keep "Für Elise", "MÖTLEY CRÜE", "Édith Piaf" and "Ångström" unchanged. They should also pin "K這", "T臺", "Love說" and "a體B". The engineTitle field can go, since the engine's title should now equal the shown title. The header comment needs the new rule too.